When a read hits damage the start's check missed, the operator today is shown the SQLite engine's raw English text, "database disk image is malformed", inside an Italian message. The reason should be given in the operator's own words, with the engine's wording going to the log alongside the failure rather than into the dialog. Failures raised while playing back a left journal should be worded the same way as the rest.

Today `playBack` turns a failed `open()` and a failed `SELECT count(*) FROM sqlite_master` into words through `platform::failureWords(error, FailureMoment::Start)`. That function only sees the error, so it cannot say which file failed or log the engine's text against that file. The register card's `leggiRegistro` has the same problem: on a damaged read it passes `e.damage()`, the engine's own string, straight into `reportDamagedDatabase`. I'm adding a `databasePath` argument to `failureWords` at both call sites so it can tie the failure to the file. Next to these call sites, the card switches to a fixed reason meaning "part of the file does not read as a database's". I also want to fix the comment on `kReadOnlyCode` and `kBusyCode`. It claims the driver hands over codes without their detail. What matters is that the primary codes, 8 and 5, are enough whatever extended detail comes with them.

`failureWords` needs the new parameter wherever it is declared and called, and its other callers need a look. The journal-settling path should render exceptions through `platform::errorText` rather than raw `e.what()`. The damaged-register test should expect the operator-worded reason, not the engine's sentence. It still needs to check that only one dialog appears and the program stays up.